Replacing a work table's rows is fragile in two ways. If the per-row step callback runs enough other statements on the same connection to fill the prepared-statement cache, the writer's own statement can be lost partway through the write. A view opened to read its rows on demand can also end up showing the replacement rows, or a mix, once the table is rewritten under it. A replacement should always write every row it is given, and an open on-demand view should keep showing the rows it opened on.

`ReplaceWorkTableRows` takes the connection, a work-table name, the rows and an optional step callback that runs once per row. Nothing stops that callback from using the same connection. Prepared statements are cached per connection, so a callback that executes many distinct texts can probably push the writer's statement out of the cache, or let another user borrow it, while the writer is still stepping it. A statement that is in use has to be left alone until its holder releases it. It must not be finalized when the cache fills and must not be handed to another user of the same text. A simpler option would be to stop caching the writer's statement, but that fixes only this one caller and leaves the same trap for every other long-lived statement.

An on-demand view is the second problem. It reads its rows in blocks from the live table on the same connection, so there is no snapshot to protect it. Deleting and reinserting the table's rows therefore changes what its later blocks return. Before a work table is rewritten, any open on-demand view over it probably has to take in the rest of its rows. A caller that reopens its own query straight after the write may want to skip that cost, which is probably what the new query argument used by the prediction form is for.

The first test writes 200 rows with a step that runs five fresh selects each time. It should pin down that the step ran 200 times and that all rows read back intact. The second test opens a 600-row view, reads only the first cell, and then replaces the table with one row. It should pin down that the view still reports 600 rows and that every one of them is old.